Two input and painting gaps need fixing. When a control calls Update(), the invalid part should be painted before the call returns, as a program expects, even where the window system defers its own repaint. Today that depends on the window system's timing. Also, the cursor clip is enforced only for positions taken from mouse events. Any other path that records a cursor position can leave LastCursorPos outside the clip. Every recorded cursor position should respect the clip.

Today QueueMouse confines the event's global position with ConfineToCursorClip and then hands the result to NoteCursorPos, which stores it unchanged in g_cursor_pos. The clip is therefore a property of one caller, not of the stored position. I move the confinement into NoteCursorPos itself. QueueMouse then notes the raw point and reads the confined position back through LastCursorPos, so the event still targets the clipped point. Other callers of NoteCursorPos probably exist, such as code that sets the cursor position. They need a look to confirm that getting the clipped value is what they want. A test should set a clip, note a point outside it through a non-mouse path, and check that LastCursorPos reports the clipped point.

TWinControl::Update currently just calls repaint() on the widget. The engineer's comment says the window system's own repaint may wait for its next turn, so the invalid part is not painted synchronously. The paint sequence lives inside TWindowWidget::paintEvent: EnterPaint, PaintInvalidPart, an error deferred through QTimer::singleShot, then FlushCanvases. I lift that sequence into a free function, PaintPendingPart, declared in the header. paintEvent calls it and then blits the surface as before. For non-native handles, Update can call it directly to paint into the retained surface, then call update() so the result is shown at the next turn. Native handles keep repaint(), since they have no retained surface to paint ahead into.

Edge cases include the existing guards: no handle, an invisible widget, or already being in paint all return early. After Update has painted, the later paintEvent should find nothing invalid, because PaintInvalidPart marks the part shown. A test should check that after Update on a non-native control, the control's paint has run before Update returns.